The serial port component's header does not follow the layout used by the rest of the serial code, including the full implementation now replacing the placeholder. Class braces sit on the declaration line, trailing comments are padded into columns, and brace initialisers have no inner spaces. It should match the project's formatting rules so format checks and future diffs stay clean. Nothing about its behaviour should change.

The TComm header opens ECommsError and TComm with the brace on the same line as the class head. It pads trailing comments, such as those after StopComm and hCommFile, with extra spaces so they line up with their neighbours. It writes the FSendDataEmpty initialiser as {true}. The implementation file I am filling in puts braces on their own line, uses leading-comma initialiser lists and writes empty bodies as { }. Left as it is, the header is the odd one out, and any formatter run over it would produce churn mixed into real edits.

I am reformatting the header to that style rather than aligning comments by hand. Column-aligned trailing comments are fragile: renaming one member re-pads its neighbours and bloats later diffs. A single space before each comment avoids that. The change has to stay purely cosmetic. Every declaration, comment text and default stays exactly as written: hCommFile 0, hCloseEvent -1, FSendDataEmpty true, FCommName "COM2", FBaudRate 9600. There is no new test to write. The checks are that the tree still compiles, that callers of StartComm, StopComm and WriteCommData are untouched, and that running the formatter over the header afterwards leaves it unchanged.